When a key or mouse action moves the editor's view origin (typing past the right edge, paging, scrolling by key), rows get drawn at the old origin before the whole window is repainted. That drawing is wasted work and can leave what is shown out of step with the text. The view should show exactly what a full repaint from the text would draw.

Today ViewOriginGuard only records TopLine and LeftCol when it is built. In its destructor it invalidates the host when either has changed. During the action, PaintRows and HighlightRange still draw straight onto the surface. Once the origin has moved, those rows are drawn at a place that no longer fits the pixels on screen. The fix is to have the view stop drawing once the origin leaves where the action began, and to repaint everything at the end. Each guard could store its own state, but nested guards must share one watch. So I call BeginOriginWatch in the constructor and EndOriginWatch in the destructor. The outermost end reports whether any drawing was skipped.

There is an edge case: the origin can move away and then come back. Its values then match the ones the guard stored, yet rows were still skipped. So the destructor must invalidate when drawing was skipped, and only return early when nothing was skipped and the origin is unchanged. Other pieces go with this. SetScrollPositions invalidates when the origin changes. HostPaint tracks the origin it painted from. The mark rule in TThaimemo::InsertChar checks CursorCol > 0 instead of LeftCol. A test clicks keys past the right edge so the view scrolls, and checks that the backing image equals a full repaint.